The way messages with placeholders are built is awkward. A translatable `Message` receives its arguments as a brace list handed to the constructor. Long lines in the replay and network windows get hard to read, and the position of each argument is easy to get wrong. I want placeholder values supplied one at a time, the way `QString` does it, across every window. The texts must still retranslate and show the same.

Right now `ReplayWindow` builds its speed buttons, their tooltips and the status line by passing `{Message::fixed(speed)}` or `{text, roundResultText(...)}` straight into the `Message` constructor. `showStatus` then nests the growing `text` inside further messages, up to the final "%1\n%2" that joins it with `statusKeys()`. I plan to fill placeholders with chained calls that take one value each, in order. That reads like `QString::arg` and keeps each value next to the step that uses it. I'm choosing this over keeping a constructor overload, because two ways to do the same thing would drift apart, and all call sites can move at once. Those are in the host, join, room and lobby windows and `LanGameList`.

Several edge cases have to hold. In "%1倍(&%1)" the same placeholder appears twice, so one argument must fill every occurrence, as `QString::arg` does. For "%1  終了：%2" the order must map to %1 then %2. The nested `text` must stay a live `Message`, so a language switch still retranslates the whole status line. The network window tests now wrap plain strings with `glamora::fixedText` or `Message::fixed` before passing them to `showProblem` and `showNotice`. So those entry points probably accept only a `Message` now, and other callers need a look. Tests should pin down the repeated placeholder, the argument order, and retranslation through nesting.